The IPC quality monitor guards its send and receive statistics with a plain std::mutex. Nothing tells the compiler which fields that lock protects, so an unlocked access would not be caught at build time. It should follow the project's annotated mutex convention and have its guarded state checked statically.

Today IpcQualityMonitor holds a mutable std::mutex next to send_ and recv_. Its member functions probably lock it before they touch those stats. Other classes in the codebase are moving to platform::Mutex from platform/thread/mutex.h, with data marked GUARDED_BY. This header still uses the standard type, so clang's thread-safety analysis has nothing to check here. I will make the mutex a mutable platform::Mutex and annotate send_ and recv_ with GUARDED_BY(mutex_). I will swap the <mutex> include for the platform header rather than adding a comment or a wrapper type. That matches the sibling classes and leaves store_ unannotated, since a shared_ptr set at construction is probably not covered by the lock.

The member functions in the matching source file probably use std::lock_guard. They need a look, and will likely have to switch to platform::MutexLock so the analysis sees the lock being acquired. Any const accessor depends on the mutex staying mutable. If a helper reads the stats with the lock already held, it should get a REQUIRES(mutex_) annotation. Behaviour should not change. The real test is a clean build with thread-safety warnings on, and existing monitor tests still passing.